The layout of the parameter tree's status pages is defined separately in several places. The process, operation and trip-log menu rows are redeclared in the worker, the status view and the trip decoding. The "QRT" name test for units with fewer pages is repeated in the status view, the fault logger and the thread supervisor. When one copy changes and the others don't, the status view, the fault logger and the cyclic reads can disagree about what is shown and read. This layout should live in one place.

Today this worker file declares its own ProcessRow, OperationRow and TriplogRow in an anonymous namespace. statusParameters collects the first child of the process row plus the whole operation row. triplogParameters collects the trip-log row. Status keeps a second copy of the process and operation rows. TripDecoding exports its own TriplogRow, and FaultLogger and the tests use it. The reduced-pages rule is a `contains("QRT")` check written out in Status, FaultLogger and ThreadSupervisor::operationsForTab. Nothing ties these copies together, and that is the risk.

I'll move the three row numbers and a reducedPages(name) predicate into a small shared StatusPages header. Every consumer then includes it. I'm not putting this into TripDecoding, which would otherwise be the obvious home for TriplogRow. The worker and Status don't otherwise depend on trip decoding, and the process and operation rows aren't trip concepts. In this file the change is a mechanical swap to StatusPages:: names. The guards stay as they are: topRow may return null, and process must have children. The statusParameters selection is unchanged, and it still collects the operation row even for reduced units. Whether that should also follow reducedPages still needs a look. The status-view tests need to move from TripDecoding::TriplogRow to StatusPages::TriplogRow. A test should pin down that reducedPages matches what the removed checks did, which was a "QRT" substring.